The flat index of a screen cell from a 1-based row and column is worked out by hand wherever a cell is read or written. Some sites use a bare 80 and others use text_columns. One shared definition is wanted, so the layout cannot drift between callers.

This test's row and colour helpers read the screen arrays with (number - 1) * 80 + column - 1, using a hard-coded 80. Other places repeat the same formula with text_columns instead: the cell writer, the cursor underline in render_text, the headless runner and several tests. The layout is duplicated, and the literal 80 silently assumes the text width. I'm routing every site through a single static screen_state::cell_index(row, column), and I'm using it here as well. A local helper would just be another copy.

The loop bounds of 1 to 80 stay as they are; only the index changes, so the results must be identical. The same pass also turns line_break_pending into an accessor, so each reader of it needs the call form. Existing row-text and attribute assertions should keep passing unchanged. That proves the mapping is the same, and a direct check that cell_index(1,1) is 0 and cell_index(2,1) is text_columns would pin it down.